The battle area's size is defined in several places under different names: the UI constants, the sky size used to clamp the cursor, and the largest picture size a file may have. They can drift apart. There should be one size, owned by the game rules, with the speed caption function named more clearly.

Today this UI header defines kBattleWidth as 400 and kBattleHeight as 200 next to the shell, blast and ghost sizes. Elsewhere, GameSession::place_cursor clamps the cursor to kSkyWidth and kSkyHeight. read_picture_file checks pictures against kMaxPictureWidth and kMaxPictureHeight, and its error message calls that limit "the battle area". These are all the same area under three names. I make the rules the single owner of kBattleWidth and kBattleHeight, drop the copies here, and point the cursor clamp and the picture checks at those names. I leave a comment saying the area's size belongs to the rules. I need to check that every includer of this header also gets the rules' definition, or it will stop compiling.

While I am here, I rename speed_caption to animation_speed_caption and note that it captions the 速度 menu's items from 遅 to 速. The call in MainWindow::build_menus and the definition must follow. Tests should pin the clamp to width − 1 and height − 1. They should also check that a picture exactly at the limit is accepted and one pixel larger is rejected, with the stated numbers in the message.